At a timed table, once one person chooses a bet, the others get only a limited time to choose before they sit the round out. Nobody is warned, and the window shows no countdown. The viewer who has not chosen should be told and should see the time left. That message has to survive the wire protocol like every other table event.

The table event variant is getting a new alternative carrying the limit in milliseconds. The controller sends it to each seat whose person has not yet bet and is not out of the game when the bet limit starts. This file turns events into maps with a "k" kind key and parses them back. The encoder ends in a static_assert that the last remaining type is GameOver, so an unhandled variant member fails to compile. I have to add a branch for the new event before that else, with kind "closing" and a "limit" field.

On decoding, I recognise "closing" and read "limit" through f.number with bounds 0 to 24 hours in milliseconds. That matches how other fields are range-checked and rejects absurd values rather than passing them to the clock. The kind string must not clash with existing ones. The round-trip test gains a betsClosing case with 30'000 ms, which pins down that the encoding and the decoding agree.